The court chart tests build their input with a private DataPacket helper that only that test file can use. Other tests that need a court chart, probably the chart relationship tests that also hit a database, would have to copy it. In the same way, the query that lists every CONPLA_TCE account is written out twice: once for the account loader and once for the chart relationship's editable table. The two copies can drift apart without notice. I want one shared source for the court chart test input and one shared source for the accounts query, with the court table tests still checking exactly what they check today.

Right now this test file defines `chart`, which builds a DataPacket with four string fields: ANO (4), CODIGO (30), DESCRICAO (255) and TIPO (1). It appends one row per value list. Each test then passes the result to `CourtTable::fromPacket` together with the year "2018". The builder is fine, but it is file-local. Any other test that needs a CourtTable, especially a database-backed one, would copy it. I'm moving it into a shared test support header, `chart_db_support.h`, as `test::courtChart(rows, year)`. It returns the CourtTable directly, since every caller only wants the table and not the packet. That lets me drop the `params/datapacket.h` include here, as the support header probably takes care of it.

The helper has to keep the same field order and widths. If it doesn't, the tests stop meaning what they say. The first test relies on the year filter dropping the 2017 row, on ordering by code, and on the first "1.1" row beating the repeated one. The lookup test relies on exact matching, so "1.1", "1.1.1 " with a trailing space, "111", "A.1" and the empty string must all miss. The assertions stay as they are, and they are the check that the move changed nothing.

On the production side, `ChartRelationship` has its own `kAccountsQuery`, and `loadLocalAccounts` has an inline copy of the same SELECT DISTINCT over CONPLA_TCE ordered by BALCO. I'm hoisting that into one exported `kLocalAccountsSql` and keeping the comment about locked synthetic accounts and the left joins that are not made. It's declared next to `loadLocalAccounts`, and `ChartRelationship` includes `relations/automatic_relationship.h` to use it. The editable table's key and column spec stays untouched. Shared database test support can then seed or check against the same query text the code runs.